Converting a text-art image to HTML is slow on large pages. Each cell's markup goes into the output through several small appends, and every cell's colours and characters are read several times. Page export should be fast enough for big images. The HTML it produces must stay byte for byte the same, including the escaping of tabs, spaces and entities and the colour attributes.

Today the open and close helpers (openFirst, openRowStart, openAfterPrev, closeInRow, closeRowEnd, closeLast), along with appendAttributes and appendCellText, all take a QByteArray and append to it directly. A per-cell escaping overload appends to a QByteArray too, and colours go through AppendColorHex. That is many small appends per cell, each one checking capacity and possibly growing the array. LoadCell also calls unit.GetCell up to three times per cell. My plan is to build each cell's markup in a fixed-size stack buffer, a private nested MarkupBuffer whose helpers take a reference, and append it to the caller's QByteArray in one step. The escaping overload that takes a raw pointer goes away. Cells are also read inline instead of through GetCell.

Bounds matter here. The longest cell markup, which is a close, a break and an open tag with both colour attributes at 8 hex digits plus two tab escapes, has to fit well within the buffer. To make that possible, colour formatting moves into a FormatColorHex that writes into a char array and returns the digit count, 6 to 8, and AppendColorHex is kept on top of it. Tests should pin the exact output: the worked example, breaks between rows, colour reopening, and 7- and 8-digit colours.